On the cost sheet, the gold price fields are too narrow for large prices. A value with seven digits and two decimals, the largest a price can hold, gets cut off, and the user cannot see what they typed. The sale row and every purchase row need gold fields wide enough to show the largest price in full, and the rest of the row must still line up. The shift-cost box also behaves oddly: clearing it and leaving it sets the cost to 0, and it accepts characters that are not digits. It should accept digits only, and a cleared value should come back when the user leaves the box.

Right now `TKostenblatt::Anlegen` builds every gold field through the `goldfeld` lambda with a fixed width of 64 pixels. It sits at x = 134, and the name label in front of it takes x = 4 with a width of 128. The "G" label after the sale field is at x = 200. The "Gold" column header above the purchase rows is at x = 136. Sixty-four pixels is a guess that depends on the font. With a typical font, "9999999,99" plus the line edit's text margins and frame does not fit, so large prices are clipped.

I'll use the width helper from the shared price-row code, `Goldfeldbreite`. It measures "9999999,99" with the widget's font metrics, then adds 2 pixels of text margin on each side, the style's default frame width on both sides, and 2 pixels for the caret. I take `std::max(64, ...)`, so the field never gets narrower than it is today. The extra width, `mehr`, comes off the name label in front. The label becomes 128 − mehr wide and the field starts at 134 − mehr. That keeps the field's right edge at 198. The "G" at 200, the percentage spin boxes at 212 and the "%" header stay where they are, and nothing past the gold column moves. The "Gold" header moves left by the same amount so it stays over the field. I could widen the whole page instead, but that would shift every later column and the page width. The name column has tooltips and `TextEinpassen`, so it can give up the space. I'll also pass 8 instead of 10 to `TextEinpassen` for the sale name. That probably gives the shorter label a little more room, and I still need to check what that argument means before settling on the value. The crafting-cell form needs the same treatment. Its fields are 62 wide, so the floor there is 62, and the "G", percentage box and "%" are placed relative to `gold`.

The shift-cost spin box, `SpinEditGebaeude`, has its own `eventFilter` on the sheet. On focus-out, when `GanzzahlLesen` can't read its clean text, it sets the value to 0 before the spin box does its own handling. `TPreiszeile` does the same for an emptied percentage through `ProzentSetzen(0)`. That silently zeroes a cost the user only meant to retype. QSpinBox by default brings back the previous value when it is left with no valid input, and that is the behaviour I want. So I'll drop both overrides, remove `TKostenblatt::eventFilter` along with its declaration in the header, and take out the `installEventFilter(this)` call.

Instead of the sheet-specific filter, the spin boxes get the shared `NurZiffern` filter. It rejects any printable single-character key that is not 0–9. It lets control keys through: text of the wrong length, characters below 0x20, and DEL. So Tab, Enter, Backspace, copy and paste still work. The shift-cost box on this sheet is built by `Zahlenfeld`. I need to confirm that `Zahlenfeld` really installs the digit filter, or else add it there. On the crafting form, the master percentage box, the master shift box and each row's shift box get it explicitly.

Edge cases: if the font is small enough that the measured width is under 64, `mehr` is 0 and the layout is unchanged. If the font is very large, `mehr` could eat most of the name label, so long names rely on eliding and the tooltip. Pasting is not filtered by the key filter, and the spin box's own validation still handles pasted text.

The layout test should check every line edit whose object name contains "Gold" and confirm that the largest price fits inside its contents rect. It should also catch labels whose text runs past their parent's visible area. A behaviour test should type into the shift-cost box and the percentage boxes and confirm that letters are rejected. It should also clear the box, move focus away, and confirm that the previous value comes back, not 0.